When the capture path names a FIFO, the capture file's open blocks until a reader appears, and this happens before any run time-out is armed. When the path names a device, packets go to the device instead of a file. A capture target should be either a regular file or standard output. Anything else should be refused at once with a clear error.

Today CaptureFile::open sends a special path to standard output. Any other path is opened straight away with QFile, using WriteOnly, Truncate and Unbuffered. If the path is a FIFO, that open waits for a reader, probably for ever, and it is reached before the run's time-out or watchdog can fire. If the path is a character device, the packets disappear into it. I want to check the path before opening it, and I'll reuse the project's files::RegularFile::checkForWriting helper rather than writing a QFileInfo test here, so that other writers get the same judgement. When the helper returns a reason, open fails with "cannot create %1: %2", where %1 is the quoted name. It returns false before anything is opened.

The checks come after m_name is set, so the message carries the quoted path. The helper probably accepts a path that does not exist yet, because a new capture has to be created, but I still need to confirm how it treats symlinks and missing parent directories. Tests should cover four things: a FIFO path fails fast with the error and never hangs, a device path is refused, a new path or an existing regular file still opens and truncates, and standard output is unaffected.